Three simulated Office collections, Excel's Workbooks and Word's Documents and Templates, each build the same 1-based collection object by hand, differing only in the list and the error text. Adding more collections means copying it again. One shared way to expose a list is wanted, each collection keeping its own host error message.

Today each of these properties makes its own SimCollection with two lambdas. One returns the list's size as a long. The other calls AtPosition and either wraps the item with ObjectValue or fails. Excel throws OfficeError with "Index außerhalb des gültigen Bereichs". Word calls the [[noreturn]] NoSuchMember. Only the source, the vector and the message change, so I am adding one ListValue template in the shared header, templated on the element type. It takes the vector by reference and the message as a string. I define it after ObjectValue because it needs that function, and declare it above with its comment.

Word then needs its message as a plain string, so I pull the text out of NoSuchMember into kNoSuchMember, and NoSuchMember keeps using it. The lambdas capture the member vector by reference, so Count and Item follow later changes to the list, as they did when they captured this. The message is captured by value, since the caller's string may be a temporary. Tests should check that Count follows additions, that index 1 gives the first item, and that an index past the end raises each host's exact message.